The plug-in reads its settings file on the host's thread and accepts whatever is at that path. If it is a FIFO, a device, or a link to /dev/zero, the host's thread hangs waiting or keeps reading until memory runs out. A huge file does the same. The settings read should take only a regular file up to a size limit. Anything else should count as unreadable and fail at once. A missing file should still be reported as missing.

Today ReadWholeFile opens the path and rejects only a folder, then reads chunks until it hits end of file, with no cap. On POSIX, open without O_NONBLOCK blocks on a FIFO until a writer appears. /dev/zero never reaches end of file, so the buffer grows without end. On Windows, CreateFileW happily opens a pipe or CON. I will leave ReadWholeFile unchanged, because the tools and tests use it. Both platform files will get a shared internal reader that takes a byte limit and a regular-only flag. ReadRegularFile will expose it, and the settings loader should then call it, which still needs a look.

In regular-only mode, POSIX opens with O_NONBLOCK and checks S_ISREG and st_size after fstat. Windows requires FILE_TYPE_DISK and checks GetFileSizeEx against the limit. A file can grow while it is read, so each chunk is also checked against the space left under the limit. The test should pin down the boundary exactly. A five-byte file is read with a limit of 5 and refused with a limit of 4. The device (/dev/zero, or \\.\NUL on Windows) is kUnreadable, and an absent path is still kMissing.